The UI tests that drive the real pointer through xdotool are flaky on slow machines. Clicking or hovering a widget reads its screen position once and fires at it straight away, even if the widget is not laid out yet, is still moving as a view arranges itself, or lies under something else. On a loaded machine the click lands in the wrong place and the test fails for no real reason. Clicks and moves should wait until the target is really on screen and stable, and a click should be sure to reach the widget. When it cannot be, the test should fail with a message that says what the pointer would have hit instead.

Today xdoClickWidget and xdoMoveToWidget take one sample of where the widget is, through widgetCenter or widgetPoint, and pass it straight to xdoClickAt or xdoMoveTo. Nothing checks that the widget is mapped, has a size, has settled into its final layout, or that a click at that point would go to it at all. Helpers like scrollIntoView (which used to call settle(50)) have been hiding this behind fixed sleeps, and fixed sleeps are exactly what fails on a slow machine. The xdo call also waits on the child process with an explicit 10-second limit.

My plan is to make both entry points wait for placement before they act. I want a predicate that gives the screen point only when the widget has a native ancestor, is mapped, and has a positive width and height. It should keep the existing convention that a negative x or y means the centre. For a click it should also use gtk_widget_pick at the point in native coordinates and require that the widget it finds is the target or a descendant of it. I pass GTK_PICK_INSENSITIVE because a click on a disabled button is still a click on that button. Some tests check that exactly such a click does nothing, and they should not fail early. For a move I skip the on-top check, since a test may hover something that is covered on purpose.

Seeing the widget in the right place once is not enough, because a view that arranges itself for its size only does so after it gets a size. So after the predicate first holds, I note the point, wait one frame, drain the main loop, wait another frame, and ask again. I accept only when the widget is still pickable and the point has not moved. Otherwise I loop. The whole wait gets one deadline of 30 seconds measured on the monotonic clock, and each inner wait (runUntilGtk, waitForFrames) gets the time that is left, so the total stays bounded.

The predicate also records a description of what is there, such as "not mapped", "no size", "nothing there", or the GType name of the widget that was picked. If the deadline runs out I call ADD_FAILURE naming the target type and that description, so a failure says why. I can drop the explicit 10 in the xdo wait and rely on the default timeout of runUntil, in line with the other tests that are dropping their hand-picked runUntilGtk timeouts. I should check that this default is long enough for xdotool to start under load. widgetCenter stays in place for any other callers.

Edge cases I have to handle: gtk_widget_compute_point can fail when the widget is not in the native's hierarchy, and I treat that as not placed yet. If the pick returns null, the point is off the surface. Coordinates are compared as ints after widgetPoint, so sub-pixel jitter that rounds the same way counts as stable, which is fine.

For tests, the existing click tests should now pass without settle calls. A useful targeted test would cover a widget still sliding or hidden under an overlay: clicking it fails with a message naming the covering widget, while moving the pointer to it still succeeds. Another test should show that clicking an insensitive widget is allowed.